In the four topic games, the rule for which player the computer plays is meant to be one thing: the player whose name is exactly "Computer", as the player set-up gives it. No test states that rule on its own. Near misses in case or spacing, a person's name, or an empty name should never make the computer take a turn, and a test should pin that down.

Today the rule lives inside whole-game tests like theComputerPlaysThePlayerNamedComputer, which set up players and watch who moves. Those tests show that "Computer" gets played. They don't pin down the edges of the match. If the check were ever loosened to ignore case or trim spaces, nothing would fail. Other suites are dropping the separate computerWon(winner, twoPlayers) laugh rule and letting the laugh follow whichever player the computer plays, which makes the single naming rule matter more.

I'm adding a data-driven test that calls playedByComputer(name) directly, one row per case. "Computer" is true. "computer", "COMPUTER", "Computer " with a trailing space, "Ann" and "" are all false. That pins exact, case-sensitive, untrimmed matching. It sits beside the existing whole-game rows rather than replacing them, because they still cover the behaviour the rule drives. I still need to check that playedByComputer is reachable from this test file.